Fuzzing turned up a Speex file that breaks the stream reader. Its header claims a sample rate of about four billion, so one granule lasts almost no time. The bit rate, taken as file size over duration, then overflows 32 bits, which is undefined behaviour. The reader should clamp the value to a defined result and report the file as invalid.

The Speex reader works out bitRateKbps from the file's size and its duration, and the duration comes from the granule position divided by the header's sample rate. If the header says 4000000000 Hz and the last granule is 1, the duration is tiny and the quotient goes far past what a 32-bit unsigned value holds. Converting that is undefined behaviour. I'd rather do the division in a wider type, or in floating point, and then saturate to 4000000000. Checking the sample rate before the division looks simpler, but any tiny duration overflows the same way, so the clamp has to be at the bit rate itself.

The test builds that file with speexFile(speexHeader(4000000000u, 1), 1, 5000). It should check two things: isValid() is false, and bitRateKbps() returns the defined saturated value, 4000000000u. The expected value has to match whatever saturation point I choose. I should probably also check that valid files close to the limits still give the bit rates they gave before.